A calculated plan only lives in memory. Once the project is saved and reopened, it is gone, and the user must calculate again just to see the layout they already had. Starting a new project should also clear the old plan. The applied plan should be kept with the project and shown again when the project is opened. The status line should also warn when the sheet table, part table or settings have changed since the plan was made, so that a stale plan is not taken for a current one.

Today CalcCommand::Finished applies a result by copying preparedParts_ into appliedParts_ and writing the report. The sheet table the plan came from is not kept, and there is nothing that hands the applied result out or takes one back in. The project commands therefore cannot save a plan or restore one. ShowPlanStatus can only print the seed. To judge whether a plan is outdated, I need the exact tables it was made from, so Finished should also keep appliedSheets_.

I will give CalcCommand three entry points. Plan() returns the shared result plus both tables. Adopt() puts a stored plan back, rebuilds the report and emits resultApplied. Forget() clears everything. ProjectCommands then calls these on save, open and New. If the plan file is missing, or fails to read, it falls back to Forget so that no plan from the previous project lingers.

Outdated() compares the current tables with the stored ones. I should not compare the raw cells, because a switch of language rewords the Yes/No cells without changing the list. ChangeTracker already has a Content helper that solves exactly this. I will move it into ListFiles as ListContent so both places share it, rather than copying it. For the settings, I read the form with ReadJobSettings. If the form does not parse, the plan counts as outdated; otherwise the result is compared with plan->settings. With no applied plan, Outdated returns false. Tests should pin down three things: a language switch alone does not mark a plan outdated, editing one cell does, and Adopt followed by Plan gives back the same tables.